Several sources no longer match the project's formatter output. In this header, the spawn_dispatch declaration is wrapped differently from what the formatter produces. Bring the code back in line with the formatter, with no change in behaviour, so format checks pass and later diffs stay free of unrelated whitespace churn.

The spawn_dispatch declaration currently breaks after `DispatchInput input` and puts `bool continue_on_error` on the continuation line with the callback. The formatter packs as many parameters as fit within the column limit before wrapping, so it wants `bool continue_on_error` on the first line and only `RunDone<protocol::ExecutionReport> done` on the next. This is the only spot in this header that disagrees. The neighbouring spawn_explain_analyze declaration already matches, so I leave it alone. I take the formatter's layout as it is. Hand-tuning the wrap or fencing the block with format-off comments would only keep the drift alive.

The change is whitespace only. The signature, parameter names and the comments around it stay the same, so the definition and callers need nothing. The same pass also touches other files: upsert_rows, the trailing-comment alignment in the driver class, the cancellation lambda, and an HttpClient test. No new test is needed. The format check should report clean and the build should stay the same.